THttpCli has two places that quietly tear down a leftover control connection before starting a new one: DoRequestAsync, when a request goes to a different server, and Login. Both carry their own copy of the same abort-and-reset code. The copies can drift apart, and a later fix could land in one and miss the other. Both paths should share one definition of "drop the old connection" and behave exactly as they do now.

In DoRequestAsync, when SameConnection does not hold, the code checks whether FCtrlSocket->State() is not wsClosed. If so, it sets FIgnoreClosed, calls Abort inside a try that swallows every exception, and clears FIgnoreClosed. It then sets FConnected to false and calls Login. Login, after setting FReusedConnection to false, runs the same block again before resetting FReceiveLen and moving to httpDnsLookup. The FIgnoreClosed guard matters because the old socket belongs to a request that has already ended. Its closed handler must not end the request that is now starting. That reason sits in a comment on only one of the two copies.

I'm moving the block into one private member, DropOldConnection, declared next to FailConnect in the header, with the reason as its comment. Both call sites use it. The abort-and-reset body itself does not change. When DoRequestAsync calls Login, the second call finds the socket already closed and only sets FConnected again, just as the duplicated code did. One thing to keep: FIgnoreClosed must be cleared even if Abort throws, and the catch-all does that. A test should switch servers while the old connection is still open. It should check that the new request is not ended by the old socket's close, and that FConnected is false before the DNS lookup begins.